The HTTP client sends requests, passwords included, to a plain http address as readily as to an https one. It should refuse a plain http address before any bytes go out, reporting this as a setup failure. Callers that really need plain http, such as local test servers, should be able to opt in through the client settings.

Today THttpClient posts a form to whatever URL it is handed, so a form carrying "pw" reaches the other end in clear text. I want a setting, AllowPlainHttp in THttpSettings, that is off by default. When it is off, a plain http address fails with an EHttpError of kind THttpErrorKind::Setup, raised before any connection is opened, so nothing reaches the server. When it is on, the request goes through as before. Classing the refusal as a setup error keeps it apart from timeouts and transport failures, which the existing FailuresAreToldApart test already separates. The lower-level TCleverHttpUtils needs the same gate, probably through a SetAllowPlainHttp call, along with anything else that talks to vendors.

The test has to prove that nothing was sent, not only that an exception came back. So I am moving the raw loopback listener out of the http_utils test into a shared support header. It takes a canned body, here "plain", and records each request's bytes. The test loops over both values of the setting. With it allowed, the test expects the body "plain" back and exactly one raw request on the listener. With it refused, it expects a Setup error and an empty Raw().